Range checks against the installed context's database tables and palette lists are written out again and again across the model code, in slightly different forms. Consolidate them into one shared check used everywhere, so they cannot drift. Also replace the bare inherit group counts 11/37/13 with the classes' own counts.

Right now each model class checks its own indices. The command code has file-local OutsideTable and OutsideList helpers. Chara keeps its own anonymous-namespace OutsideTable built on IndexInList. Block, shot and item inline either IndexInList or an explicit "index < 0 || index >= size" against ModelContext(). All of them mean the same half-open range test, but nothing forces that. InheritGroupCount also hard-codes 11, 37 and 13 instead of asking cEdBlock, cEdChara and cEdItem for their group counts.

I'll put OutsideTable and OutsidePalette in this context file and declare them in the header, since that is where ModelContext and the table and palette sizes live. Then I'll delete the local copies so two definitions don't clash. One thing to confirm first: each kGroupCount must equal the literal it replaces. The command switch can also become a small table of kinds, tables and reset values.

A test should cover index -1, index 0, size-1 and size. It should also check that an absent palette, with size presumably 0, makes every index fall outside.